The editor has no way to search for text across the whole site. A user wants to select text in the editor and search every file in the site for it. The matches should appear in a window, and the user should be able to step forward and back through them from the editor without reaching for the mouse. The program should also remember where that window was placed.

Today the main window, frm_Start, has a Site menu with only Check Links, backed by a lazily held frm_Site_Results pointer. The editor signals things like previewRequested and printRequested to it, but nothing carries a search request. I am adding a Find in Site action, mnu_Site_Find, and a findSite_ window member. Find_In_Site takes the editor's selection, and Step_Site_Result(bool backward) serves F4 and Shift+F4. These connect to the editor's new findInSiteRequested and siteResultStepRequested signals. Find_Site_Window exposes the window so callers and tests can check whether it exists.

Link checking and the new search probably share the results list. So I am putting a private Site_Results() accessor in front of siteResults_ that creates it on demand, rather than duplicating that setup. Stepping when no search has run, or when it found nothing, should do nothing rather than crash. The window's geometry is kept in MoreSettings as "x,y,width,height" and stays empty until the window is moved. Malformed or off-screen values still need handling. Tests should pin down the round trip of Find_In_Site_Window through Parse_More_Settings and Format_More_Settings, including that an empty value is not written. They should also check that stepping wraps or stops cleanly at both ends.